On the asset-return form, loans can only reach the return basket by typing a code and picking one match at a time. Clerks want to browse all open loans, filter them as they type, and add several to the basket in one session. Leaving with 返回 should undo only that session's additions.

Right now the search button and Enter in the code field both run EdtzcbhEnter. That goes through pickLoan with the typed text against LoanReturn::searchSql, so nobody can see every outstanding loan without already knowing part of a code. I want two-grid browsing. The left grid holds open loans, filtered live by code, name or model. The right grid holds the basket. An add button moves the current loan across and refuses duplicates with "该资产已经在欲还资产表格内了，不能重复选择！". 保存 keeps the additions. 返回 takes out only the loans this browser added, so items already put in from the search field stay.

In the header this means a BtnviewinfoClick slot and an m_browseButton member. I'm also repointing the search button at pickLoan with empty text, which then uses openLoansSql with no params. When the form is opened from the lending list the browse button has to be disabled, like the search button. The per-session undo probably needs the transaction helper. The test should seed two loans and put one in by search. It should then add the other through the browser, try adding the first again to check the message, and check basketIds and the grid row count for both 保存 and 返回.